The import commit code decides which journal lines a row produces and writes them to the database in the same step. As a result, the standard, Stripe payout and split-rule layouts can only be checked against a live connection inside an open transaction. Separately, the question of whether an account can take postings (it exists, is active and is not a placeholder) is answered by its own copy of the same query in more than one store. I want the line layouts to be plain data that can be checked directly, and the postability check to be answered in one shared place.

Today each of `commitStandardLines`, `commitStripeLines` and `commitSplitRuleLines` takes a connection and an entry id. Each one calls `JournalStore::insertLineInTx` once per line and returns the id of the first line, the one on the imported account. The private helper `importedLine` also inserts, so every layout repeats the same pattern: insert, check, unwrap the error, carry on, and finally return `first`. `ImportAccounts::postable` runs `kSelectAccountFlags` itself and treats an account as usable only when a row is found, `active` is nonzero and `placeholder` is zero. The categorize store carries the same SQL constant.

The layout logic itself is simple and involves no database at all. It consists of which account takes which side, the gross against the net on a payout, the fee line going to the fee account or, for a negative gross, to the uncategorized account, and zero split shares being skipped. The database work hides all of that. I will have each function return the lines in write order as a vector of `model::CreateJournalLineRequest`. The names will be `standardLines`, `stripeLines` and `splitRuleLines`, with `importedLine` returning a request instead of inserting one. None of them needs the connection or entry id any more, and none can fail, so `Result` goes away from their signatures.

I could keep the writers and pass in some writer object to mock, but that keeps the error plumbing in three places and still ties layout to persistence. Returning data moves the writing into one loop in the caller. The contract the caller relies on becomes a documented ordering rule: the first element is always the line on the imported account. The caller, probably the row-posting code in the import store, must now write the lines itself and keep the id of the first insert as the imported-line id it used to receive. That code needs updating alongside this.

Some details need care. The Stripe fee line is added only when `row.fee != 0`. It keeps its own memo and puts the fee magnitude on the debit side with zero credit. A split line is added only when its share is nonzero, so the returned vector can be shorter than the item count plus one. A row whose amount is 0 still yields a line with no positive side. That refusal now happens when the caller writes the lines, not inside these functions, and the header comment should say so. `checkAmountRange` still has to run first, because `magnitude` has no 64-bit result for -2^63.

For postability I will use `readPostability` from the account store. `postable` will become true exactly when it reports `Postability::kPostable`, while the per-account cache in `known_` stays as it is. I still need to confirm that a missing account, an inactive one and a placeholder all map to something other than `kPostable`, so that the old condition is preserved. After that I can drop the duplicate query constant here and in the categorize store. The include of the journal store header gives way to the account store header, since this file no longer writes lines.

Tests can now call the builders directly with no database. For the standard layout they should check that a positive amount debits the imported account and credits the contra, and that a negative amount does the reverse. For the payout layout they should check that the contra takes the gross and that the fee line appears only with a nonzero fee, on the right account with the right memo. For splits they should check that zero shares are omitted and the imported line comes first. Against a database, `postable` should return false for a missing account, an inactive one and a placeholder, and true for an active non-placeholder account.